A shared video record is read and written from several threads at once. The live "videos created" notifications patch its MP4 addresses while players and playlists read them. The sync service lays pending edits over fetched records, and the host edits metadata. The record has no protection of its own today. A reader can see a torn field, or a mix of old and new renditions, when it picks a playback address. Every read of a record should return a consistent value. The three MP4 addresses should change together, so a reader sees them all from before a patch or all from after it.

Right now `PNVideo` keeps its fields as plain members. `mp4URL()` reads `mediaMP4URL720p_`, `mediaMP4URL540p_` and `mediaMP4URL360p_` directly, falling back to the next higher rendition and finally to 720p. `metadata()`, `mergedMetadata()`, `rating()` and `ratedIdentities()` all read `internalMetadata_` in place, and `assignMetadata()` overwrites it. `encode()` walks `internalTags_` and the other fields with no synchronisation. The header comment says callers serialise changes themselves, but the cache's notification handler patches the three addresses one setter at a time while other threads read them. Nothing coordinates those two sides.

The fix is one small mutex per record. Every field except the immutable `videoID_` is guarded by it. Each read takes a copy under the lock, and each write replaces a field under it. For the MP4 addresses, a per-field lock is not enough. A player calling `mp4URL()` between the 360p and 720p setters would still see a mix. So I'm grouping the three into a `MediaMP4URLs` value. `mediaMP4URLs()` returns all three under one lock acquisition, and `setMediaMP4URLs()` replaces all three under one. `mp4URL()` takes one snapshot first and applies its unchanged fallback chain to that snapshot. The cache handler will read the snapshot, patch only the keys present in the notification, and write it back in one call. Its lock serialises the patches themselves.

For metadata I'm routing every read through `internalMetadata()`, which copies under the lock. Writes go through `setInternalMetadata()`. `mergedMetadata()` and `ratedIdentities()` take one copy into a local `stored` and work on that, rather than calling the accessor repeatedly, so each computation sees a single version. The local iterator in the reset branch of `mergedMetadata()` was also named `stored`. I'm renaming it to `found` to avoid a clash with the new local. `assignMetadata()` still queues to `PNVideoSyncService` before storing. The queue call runs outside the lock, which matters because the lock must never be held while calling out. `encode()` takes the lock directly for its whole body, since it reads many raw fields together. I must check that nothing inside it calls back into a locking accessor, or it will deadlock on a non-recursive mutex. The header has to say the same things. Getters now return values instead of const references: `tags()`, `shareURL()`, `title()` and the rest. Callers that bound references or relied on identity need a look.

I'm explicitly not making read-modify-write sequences atomic. `setMetadata()` merges through `mergedMetadata()` and then assigns. Two concurrent edits of one record can still lose one of them, and the header comment should say so rather than imply otherwise. A record-wide lock held across the sync-service call would close that gap, but it would hold the lock while calling out, which I want to avoid.

On edge cases, `decode()` and `make()` build fresh records, probably before the record is shared, so they need no lock. The copy semantics cost an allocation per read of strings and dictionaries. That is acceptable for these sizes. Since `std::mutex` is not copyable, the class must not be copied anywhere. That needs checking.

Tests should pin down the observable guarantee. One thread repeatedly patches a shared cached record's three addresses between two complete sets, while readers call `mp4URL()` or `mediaMP4URLs()`. They must only ever see one set or the other, never a mix. This is best run under a thread sanitizer. Metadata reads during concurrent `assignMetadata()` should likewise never crash and should return a whole dictionary.